The code that words the cause of a failure lives in one place under the data layer and mixes two kinds of cause. Some are about folders and files, such as a full disk or a place that cannot be written. Others belong only to databases, such as a database held by another program. Code that only reports a folder's failure still has to reach into the data layer to do it. Folder causes should be usable from common code on their own, and database causes should stay in the data layer. The wording users see, in every language, must not change.

Today data/causa.h declares a single Causa namespace that serves two purposes. Causa::Di takes a std::error_code for folder and file failures, and another Causa::Di takes a Db::Error. Causa::DelDatabase gives a failed database's message, Causa::ErroreApplicazione wraps a Db::Error as an application error, and the string numbers StringaInUso, StringaDiscoPieno and StringaNonScrivibile cover all of these. The startup code that copies the print databases shows the mix clearly. In one catch it calls Causa::Di(e.code()) for a filesystem error, and in a later one it calls Causa::Di for a Db::Error, all through the one data header.

The cause of the trouble is that the folder causes depend on nothing in the database, yet they sit next to Db::Error and can only be included from data/. I am moving them into common/causa.h and keeping the Causa name for them: Di on an error code, StringaDiscoPieno and StringaNonScrivibile. Disk full and not writable apply to a folder just as much as to a database, so they belong with the folder causes. "In use" only comes from SQLite busy or locked codes, so StringaInUso moves to a new data/causa_database.h under CausaDatabase. The Db overloads of Di and ErroreApplicazione move there too. DelDatabase becomes CausaDatabase::Messaggio, because CausaDatabase::DelDatabase would say "database" twice.

I could keep one header that declares both namespaces, or have common/causa.h include the data one. Either choice would keep the dependency I want to remove, since common code would still pull in the database layer. Two headers, where the database one probably builds on the folder one for the full and read-only cases, keep the direction common → data only.

Every caller has to change. The frmInput calculation handler, the command runner, the Excel export and print-table writers, the table emptying and the commit in the run writer all switch their include and call CausaDatabase::Messaggio or CausaDatabase::ErroreApplicazione. The startup file includes both headers, since it uses Causa::Di for the copy folder and CausaDatabase::Di or Messaggio for the databases. Its comment on StringaCopieNonFatte has to name both places. The locked-log test uses CausaDatabase::StringaInUso.

In this test file, the CopieStampa test now builds its expected text from CausaDatabase::StringaInUso, and the cause test becomes the CausaDatabase suite. Its table has to mix the two namespaces. Codes 5, 6 and 261 map to the database's in-use string. Code 13 maps to Causa::StringaDiscoPieno, and codes 14 and 8 map to Causa::StringaNonScrivibile. Code 11 (corrupt) keeps the error's own text. The test needs both includes.

The test should confirm that nothing changed for the user. For ITALIANO, INGLESE and RUSSO, each mapped code must still give "vantix_stampa.db: " followed by the translated string, and that string must not be empty. An unmapped code must give e.what(). ErroreApplicazione must carry the same Description and must keep the SQLite code as Number. After the loop the language goes back to ITALIANO, so later tests are not affected.